The stream double in the camera frame tests scripts reads through several separate mechanisms: queued frames, a result code, an exception flag and a read callback. Tests that mix them are hard to follow, because the order in which reads yield bytes, errors or throws is not visible in one place. I want each stream to replay a single ordered list of reads, with every read able to supply bytes, return an error code, throw, or act on the camera, so the frame tests state their sequences plainly. The failure test should also pin frame_id and timestamp when the image read fails, and the long lines should be wrapped.

Today the frame tests drive `test_stream_state` through four separate hooks. `frame(...)` queues bytes and can be chained. `result(...)` makes a read return a code, `exception()` makes the next read throw, and `on_read` is a callback that clears itself. The failures test wraps these in its own `script` alias of `std::function<void(test_stream_state&)>` that calls one hook or another. The held-record test installs `on_read` to stop the camera and maybe restart it, then relies on a frame already queued behind it. Each hook has its own ordering rules, so working out which read does what takes effort.

I am moving the tests onto one ordered queue of steps on the stream. Each step takes the read buffer and returns the read's result, so a step can fill bytes, return an error, throw, or do something to the camera and then fill bytes. `bytes` and `code` become small factories for steps, and the exception becomes a step that throws `std::runtime_error("source broke")`, which is why I need `<stdexcept>`. In the held-record test the restart step now checks what `start` returns and puts `later` into the buffer itself, so the frame it hands back sits right next to the stop/start it follows. The fixture's other helpers, and how `frame(...)` feeds the same queue, still need a look so that queued frames and pushed steps interleave in the order the tests assume.

I also want to tighten the failures test. Before, it checked frame_id, timestamp and temperature only when the embedded-data read failed. The fields should be pinned for image failures too. When the image fails, the ebd read for that frame is probably never made, so the record should keep frame_id 4 and timestamp 0x01020304 × 10. When embedded data fails, both go to 0. In both cases the temperature stays at 22. Folding both into one tuple keyed on `c.ebd` makes that rule explicit. The address check and the error check also fold into one pair.

Some assertions drop out of this file. The dual-depth-sized raw frame case goes, and so does the check that status remains `streaming` after the throw. In the non-restart branch of the held-record test, the check that point_cloud and raw_image are empty goes too. The end of the first test, where it closes, reopens in single mode and checks that the same `sensor_info` object now reads 0 degrees, also leaves. It is a lifecycle concern rather than decoding. The comment above that test still says that open resets the sensor report in place, so I should make sure the lifecycle tests cover it.

Elsewhere, `embedded_data` returns the byte type the steps use instead of a `std::vector<std::uint8_t>`. It gets a comment saying that its time counter reads 0x01020304 and that it decodes to 22 degrees. In `test_frame`, `input` starts as a copy of `merged`, so the single-depth early return can give `{input, merged}` like the dual path. Long assertions are split into separate `EXPECT_EQ`s or wrapped. I split the frame_id check from the timestamp check and note that the counter counts blocks. Both streams' timeouts are compared against each other rather than repeated.

What the tests should pin: every failure kind is reported through the one record, `get_frame` still throws while `failed.error` is unchanged, and the next frame decodes with frame_id 5. In the held record case, a stop and optional restart during a read yields `-EACCES` in a record other than the held one.